Two gaps in the command line need closing. The HTML page always carries the same built-in number of encounter pictures. A long sequence can have far more risky encounters than that, and a user who wants a quicker or lighter page may want fewer, so the count should be settable with --thumbnails N. Separately, a batch run can only take a LIST file. Users with a MOT-style folder of sequences want to point --batch at that folder, optionally with a tracker's results folder (--results) and a seqmap (--seqmap). Misusing those two options should give clear usage errors.

Today the options header declares the command line for single runs, for --batch LIST, and for runs with only tracks and ground truth. The run code passes `kDefaultThumbnails` directly, both to `picture_plan_sink` when --html is given and to the encounters page, so the page's picture count is fixed at build time. The options struct has nothing to carry it. Batch mode knows only LIST: `batch` is a path to a list file, or "-", plus `out`, `jobs`, `shard`, `force` and `with`. There is no way to name a folder of sequences or the tracker's results folder that goes with it.

For the thumbnails I am adding a `thumbnails` field of type long long to `options`, defaulting to `kDefaultThumbnails`. The run code then reads `o.thumbnails` in both places. Because the default comes from the sinks' html_page header, the options header has to include `trackvideo/sinks/html_page.h`. I am also adding an upper bound, `kMaxThumbnails` = 10000000, so parsing can reject absurd values the same way --radius and --threads are bounded. The parser should accept whole numbers up to that bound, and usage should list --thumbnails N with its default. Since the field type is long long, I assume the picture planner's parameter takes something at least that wide; that still needs a look.

For the folder batch, the choice is between adding a separate --root flag and letting --batch take either a LIST or a ROOT. Overloading --batch keeps one mode, and --jobs, --shard and --force carry over unchanged, so --batch ROOT takes the same options as --batch LIST. ROOT adds two of its own, and I am adding `results` and `seqmap` strings, empty when not given. batch.h will note that ROOT runs the sequences as a LIST of its subfolders would, with messages saying ROOT:FOLDER. The folder logic itself belongs in a separate unit.

The tricky part is validation. --results and --seqmap only make sense when --batch names a folder. I reject them when the batch is "-" (standard input is always a LIST), or when the path stats successfully and is not a directory. If the path does not exist at all, I leave the failure to the run, which can name it properly. Checking missing paths in the parser would duplicate that and would make the option check depend on the filesystem in a surprising way. Outside batch mode, --results and --seqmap join --out, --jobs and the others in "without --batch". The header comment listing usage errors needs both rules, and the usage synopsis needs a --batch ROOT line. While I'm there I'm rewrapping one over-long comment line about --overlay-video.

Tests should pin down the message "--results goes with --batch ROOT" for --batch - with --results. They should also check that --seqmap alongside --sequence fails with "--seqmap goes with --batch ROOT". Further checks should cover --thumbnails values of 0 and above `kMaxThumbnails`, whatever minimum the parser enforces, and the default being applied when the flag is absent.

One more thing: the batch marker's identity includes the settings, so --thumbnails should probably be part of it if batch runs ever produce HTML. For now --html is a per-run output and not a --with choice, so this likely doesn't matter yet, but I'll check `marker_identity`.